Right now `tamrel` refuses any argument that is not an option. A file manager that opens a lab sheet or a set-up file with it gets "unexpected argument" and nothing starts. I want `tamrel FILE` to open the window with that file. A lab sheet should open as a sheet, whatever its name. Anything else should be read as a set-up, with the same checks and messages as File -> Open Lab Sheet or Read Setup.

Today the argument splitter returns "unexpected argument" for any bare word. I'll let it keep the first one as the file to open and still refuse a second. A file only makes sense for the window, so if `--batch`, `--check`, `--riemann` or `--convergence` is given, the file is refused with the same message. The window start gets an optional file, and after `window.show()` the app calls a new `openFile` on frmTamrel. The usage line becomes "[options] [FILE]", and the help closing text explains FILE. I could have added a separate loader, but the window already has two paths with their own checks and messages, so I'll reuse them. The sheet's kind is decided by `openedFileKind` on its contents, not its extension, and sheets go to `LabSheetMenu::load`. Everything else queues the path on the QueuedDialogs, presses cmdReadSetUp, then clears the queue so a leftover answer can't leak into a later dialog. For that, frmTamrel has to keep pointers to the queue and the lab sheet menu.

The window test should cover three cases. First, a sheet saved as "renamed.txt" still opens as a sheet, with its scheme and cell count taken and a sheet window up. Second, Test 3's set-up, written and then read back after switching to Test 1, restores TStop 0.15. Third, a missing file leaves the state as it was. The options tests should pin the accepted single file, the refused second argument, and the refusal alongside `--batch`.